"Write languages" on the Kavel40 page trusts whatever language package happens to be unpacked in the shared language folder. That might be left from an earlier run or from another device's firmware update. So it can write languages that do not belong to this device, or refuse because a different family's package was unpacked last. It should write only from the package that this device's own firmware update unpacked, checked and wrote since it was plugged in. When there is no such package, it should refuse and tell the user to update the firmware first. When it is done, it should name the package the languages came from.

The example shown in the language field should also be codes that actually work. The refusal of an empty field should give the same example.

Today the Python action `write_languages` builds the language image from the files in `OrvoLanguageImage::folder()`, the folder that any call of `OrvoLanguageImage::unpackPackage` fills. The existing tests reflect that. The language-choice test writes `Kosmir.bin` and `lang_eng_.bin` straight into the folder. The write-languages cases unpack a `languages.zip` before calling the action. The "another family's package unpacked last" case expects a failure naming `KOSMIR.bin`, because the folder now holds `quilma.bin`. So the folder is global state, and what the device gets depends on who unpacked last, not on what this device was updated with.

The cause is that nothing ties the unpacked package to the device. A base-name check against the model catches a different family. It cannot tell a stale package of the right family, left from a previous run or another Kavel40, from the one this device just received. I would rather have the page remember, per device, the firmware package whose update ended done since the device was plugged in. `write_languages` then takes its languages from that package alone. Going by the new expectation that another family's package unpacked afterwards changes nothing, it probably has to read that package's own contents rather than trust the folder. It may re-unpack or check it again before building. How the actions module keeps that per-device record still needs a look.

Several edge cases need pinning down. With no update since plugging in, the action must fail, leave the language area untouched, and say "Update its firmware first", even if a matching package lies unpacked. If a done update is followed by a failed one (another package), the failure must also refuse, not fall back to the earlier done package. In other words, the most recent update decides. A file named for one language that holds another must still be refused. I will reshape that case to add a `lang_fra_1.bin` carrying `spa` data to the device's own package, and ask for `fra`. On success, the history lines should say "The languages come from the package …" with the firmware path. That text also appears in the page's done block before the written codes.

The tests need a helper, `updated`, that runs `actions.update(kavel40, 'Total', 'Firmware', path)`, waits until `actions.waiting()` is None, and returns the last history state, or "refused" if the call is not accepted. Every test that writes languages now loads a language area, runs an update with its package, and only then chooses languages. The "before" bytes are read back from the device after the update, because the update itself writes the area. The language-choice test and the ask-first test switch to this path. The end-to-end PSF test likewise goes through `_updateTotal` instead of hand-writing the folder.

The placeholder in the language field is a separate weak spot. The example should use codes the packages name their files by. The test parses the `placeholder` of the `languages` input, needs at least two comma-separated codes, and checks each against `OrvoLanguageMap::languageName`. It checks that posting a blank field answers with "such as <example>." It also checks that a package built from exactly those codes, installed by an update, lets `write_languages` succeed with them in order.

Beyond the actions module and the page template, the tests remove the language folder at the end, since unpacking now happens through updates as well. The stronger guarantee also lets me drop the explicit failed-state check inside the loop. Reading the history lines once per case and printing them on failure keeps diagnosis easy.